The info-panel test that checks a failed JPEG read keeps the labels writes its broken file with a hard-coded length of 24 bytes. The text literal is shorter than that, so the test copies bytes from beyond the end of the literal. The same 24 is repeated in the expected status total. The test should write exactly the intended bytes and compute the expected total from that data.

In failedReadKeepsLabelsAndRestoresStatus the broken file comes from QByteArray built from the literal "\xFF\xD8\xFF\xE0 not a JPEG at all" with an explicit size of 24. Counting the four marker bytes and the text gives fewer than 24 characters. Qt therefore copies whatever follows the literal in memory: the terminating zero and then at least one more byte. The file's contents are undefined, even though the size happens to stay fixed. The expected status string repeats the 24 by hand, "2 Bilder mit " plus the good file's size plus 24 plus " Bytes". It only agrees with the file because both places use the same wrong number.

I'll build the array from the literal alone and keep it in a named local, broken. The literal has no embedded zero, so the length is taken up to the terminator and is exactly the visible bytes. I'll pass broken to WriteBytes and add broken.size() to the expected total, so the two can never drift apart. The test should still pin down that the status sums the good file's size and the broken file's size in locale formatting. It should also keep checking that the leading FF D8 marker makes the file look like a JPEG, so the read fails rather than the file being skipped.